Reading a quotation document is slower and copies more than it needs to. As the parsed texts and nodes grow, their storage is reallocated and copied repeatedly, and then shrunk again at the end. Large quotations should be read without these repeated copies.

Today TDocumentoLido::Ler starts with empty m_textos and m_nos. It lets them grow token by token while LerTokens runs, then squeezes m_textos and calls shrink_to_fit on m_nos. Every growth step copies everything read so far, and the final shrink is one more full copy. The input size is known up front, so I can reserve once from it. Texts are about a third of a quotation's bytes, so I reserve half the byte count for them. Elements cost some 35 bytes each, so I reserve one node per 16 bytes, plus one to cover an empty input.

I drop the squeeze and shrink_to_fit as well. They would throw away the room just taken and copy again. Unused reserved room is probably never touched, so it should cost little in practice. The decompressing side gets a similar up-front reserve for its buffer. A test should check that small, empty and large documents still parse into the same nodes and texts.